When a new application form window opens, keyboard focus does not land on any of its controls, so the user has to click or tab into the form before typing. A newly shown form should start with focus on its first focusable control in tab order, as classic forms do.

Today setTabOrder builds a local list of controls that have a non-negative TabIndex and a focus policy other than Qt::NoFocus, and uses it to chain tab order. That list is then thrown away, and nothing ever puts focus on a control. The constructor only sets an m_initialized flag after Form_Load, and that flag is probably unused. Focus cannot simply be set in the constructor: the widget is not shown yet, and visibility checks mean nothing before the MDI subwindow is shown.

So I keep the ordered list as the member m_tabOrder and override showEvent. On the first show only, guarded by m_shown, I walk that list and call SetFocus on the first control that has TabStop set, is visible relative to the form and is enabled. Controls with TabStop false are skipped, such as the verify-code text box and VScrollFrame. If the window is shown again later, focus is not reset. The m_initialized flag gives way to m_shown, and the header needs the override and the new members. A test should open forms from the menu and check their state, and ideally which control holds focus.